A reply that reached us through a followed redirect gets a looser framing check than any other. Two different Content-Length values, or a Content-Length together with a Transfer-Encoding, pass unremarked after a redirect but are refused otherwise. Every answer should be judged the same way.

Right now FramingFault compares reply.url() with reply.request().url() to decide whether the reply was redirected. If it was, it keeps only the last comma-separated Content-Length value and skips the Transfer-Encoding test entirely. That rests on the idea that the network layer joins the redirect's own headers to the final answer's. I no longer trust that idea. Once it is dropped, the special case only lets through answers that are refused everywhere else: mismatched lengths, or a length paired with a Transfer-Encoding, which the header comment treats as a sign of response splitting. I will check every value in every case and apply the Transfer-Encoding test unconditionally. I will not try to work out which value belongs to which hop. The loop keeps the parts it already has: trim each value, reject an empty one, one that differs from the first, or one that is not all digits. A repeated identical value such as "n, n" still counts as one.

The comments for FramingFault and AnswerLength in the header need rewording. AnswerLength probably also takes the last value because of the same assumption, so it needs a look. Tests should show three things. A redirected reply with "5, 7" gets kBadResponseText. A redirected reply with both Content-Length and Transfer-Encoding gets kBadResponseText. "5, 5" still passes, redirected or not.